The code in this file doesn't pass the project's lint and format checks. The ServiceState constructor uses a parameter name with a trailing underscore, and a short lambda in open_file is split across several lines where the formatter wants it on one. The goal is clean check output with no change in behaviour.

Two things trip the checks. The ServiceState constructor takes its updater as `updater_`, which probably breaks the project's naming rules for parameters. In open_file, the `flag` lambda reads a boolean option through optional_arg with a default of false, and it is spread over three lines although it fits within the formatter's column limit. I'll rename the parameter to `shared_updater` rather than reuse `updater`. Shadowing the member inside the initializer works, but it reads worse and a shadowing warning would probably flag it. I'll collapse the lambda onto one line.

Nothing else changes: the move into `updater`, the write/append refusal and its message stay as they are. The companion reformatting in the parser file, including the rename of the depth-limit constant to kMaxJsonDepth, belongs to the same cleanup. Any other references to that constant still need a look. The existing tests should pass untouched, and a format/lint run reporting clean is the check that matters.